When the sync database server ends a sender's attachments while the sender's record of a row is built but not yet applied, the sender's claim on the queue entry is gone. Another program's engine can then claim the entry, deliver the newer row and delete the entry, and only after that does the older record land at the branch. The branch ends up stale, with nothing left queued to repair it. The monitor's resend has the same gap. It also has a case where a deleted row comes back and is queued again while its blocked entry is being removed.

The sender should notice the lost claim and put the row back in the queue without blaming anyone. The next send should then deliver the newest row. A resent entry that was queued again must stay, and the operator should be told so.

The interleaving fixture already pits one sender against other programs run through Executar ("selecionar" for the queue filling, "enviar" for the engine). One existing seam fires once inside the apply hook. It changes the row to D2, fills the queue, runs the other engine and checks that the branch still has nothing. Those steps are written inline, and I will want them again, so I am pulling them into OutroProgramaEnfileiraEEnviaD2, built on MudarParaD2.

The uncovered case is a claim that disappears. The claim lives with the sync database attachment, so sync.KillAttachments ends it without the sender knowing. Another engine is then free to claim the entry, send D2 and delete the entry. When the first sender's D1 lands afterwards, an older record sits on top of a newer one, and no entry remains to fix it. In the engine path, EnviarEntrada is gaining a ReservaPerdida outcome and checks reservas.Mantida() before the record goes and again after Sincronizar. The monitor path's EnviarBloqueado does a similar check and then calls ReenfileirarEntrada. My tests must show this from the outside.

D1 landing cannot be undone, and resending D1 would repeat the error. Recording a failure against the entry would blame something that did nothing wrong. So the outcome I pin down has several parts. The branch briefly holds D1 and no error rows appear. The row is pending again, and the next send delivers D2. Requeueing reuses the normal path, so whatever the newest row is at that moment is what goes out.

The new seam, ReservaPerdidaEOutroEngineEntrega, uses a chamadas counter so it fires only once. The test then checks that the hook ran exactly once. Inside the seam it kills the attachments and runs the other program's fill and engine. Mid-way it asserts that the branch shows D2 and ENVIO is empty, which proves the other engine really delivered and deleted the entry before D1 lands.

The engine test runs this seam through EnviarDados. It expects chamadas equal to 1, the branch at D1, Erros() at zero, ExpectPendente, and ExpectProximoEnvioEntregaD2. The monitor test first calls Bloquear and runs the seam through EnviarPrimeiroBloqueado. It expects the same state, and the returned notice must contain "voltou para a fila". Erros() is zero there even though blocking created error rows, because the other engine's delivery removed them.

The deleted-row case needs a different seam. The resend removes a blocked entry whose row is gone, and ExcluirBloqueada now reports whether the removal happened. To hit the window, I hook DMMatriz->sqlVEXASync.BeforeExecute on the first statement starting with "delete from LOGERROS". At that point I reinsert the row as D3 and run the other program's fill. That needs uDMMatriz.h, and the hook must be cleared afterwards. The test asserts four things:
- the hook fired;
- the notice contains "voltou a existir na matriz";
- exactly one unblocked entry remains;
- a following EnviarDados delivers D3, empties ENVIO and leaves no error rows.